The document saver carries its own private copy of the "write safely, then swap into place" logic. That logic covers symlink handling, the temporary file beside the target, permission copying, fsync, rename and the folder sync. Any other part of the project that needs a crash-safe save would have to repeat or re-derive all of it, and copies drift. I want the art file save to use the project's shared durable-write facility. Saving must keep behaving as it does now: the old document stays intact on failure, links are followed, permissions are kept, and the same error codes are returned.

Today `writeDurably` does everything by hand with POSIX calls. `resolvedTarget` follows a symbolic link with `realpath` so the link survives the save. `createTemporaryBeside` opens a `.saving-<pid>-<counter>` file with `O_EXCL`, retrying up to 100 names, and copies the mode of a regular file it will replace. `writeAll` loops over `write`, retrying on `EINTR`. After the head and blob are written, it fsyncs and closes, then renames over the target. On any failure it unlinks the temporary. Finally it fsyncs the containing folder, using `folderOf` to turn a bare name into ".". None of this is specific to art files. It is the generic recipe for replacing a file without ever leaving a half-written one.

The need is to stop owning that recipe here. The project has a shared `DurableFile` in Support/DurableFile.h. Its shape is `open(path)`, a `stream()` to write into, and `commit()` to finish. That matches this function exactly. Keeping a second implementation next to it means two places to fix when an edge case turns up. So I drop the four helpers and write the head and blob with `std::fwrite`, checking that each returns the full count. A count of zero compares equal and passes. I map any failure to `ART_ERROR_CANNOT_WRITE` and success to `ART_OK`, as before.

Calling `fwrite` straight on the stream is simpler than keeping `writeAll` and asking for a descriptor. stdio already handles partial writes. I would rather not reach under the abstraction.

The behaviour I must not lose depends on `DurableFile`, and I need to confirm it there rather than assume. The checks are these:
- Does `open` resolve a symlink to its target?
- Does it create the temporary exclusively and in the same folder, so the rename stays on one filesystem?
- Does it carry over the old file's permission bits?
- Does `commit` flush the stdio buffer before fsync, and report a failed flush, fsync, close or rename as false?
- Does it sync the folder afterwards?

Equally important is the path where `commit` is never reached. When a `fwrite` falls short, the `&&` short-circuits. The object then goes out of scope uncommitted, and its destructor has to remove the temporary and leave the original untouched. If any of these differ, that class is the place to fix it, not here.

Some headers may become unused, such as the ones for `fcntl`, `unistd`, `sys/stat` and `<filesystem>`. I should check whether the rest of the file still uses them before removing any.

Tests should pin down the following:
- Saving over an existing file keeps its permission bits.
- Saving through a symlink rewrites the target and leaves the link in place.
- A save into an unwritable folder returns `ART_ERROR_CANNOT_WRITE` and leaves the previous document byte-for-byte intact.
- No `.saving-` style leftovers remain in the folder after a success or a failure.
- The file read back equals head plus blob, including with an empty blob.